The error messages shown when keeping a copy of a publish, or going back to an earlier one, do not reach translators. They are never extracted into the translation catalogues, so users of a translated build still see them in English, and the same holds for the folder destination, publish engine and site verifier messages. These texts should be extracted like the rest of the program's strings and appear translated at run time, so that a failed publish or undo speaks the user's language.

Today the file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "VersionStore". At run time that would look up a translation. But the extraction tool probably cannot attribute a bare tr() call outside a class to any context, so it likely skips or misfiles these strings. Then the catalogue never holds them, and the lookup always falls back to English. The messages affected are the ones about keeping a copy of a file, keeping a record of the publish, having no earlier publish, and a damaged earlier copy.

A class that uses Q_DECLARE_TR_FUNCTIONS gives the tool a real context it understands and still needs no QObject. So I'm adding a small VersionText struct in the anonymous namespace and calling VersionText::tr at each site. I could keep the helper and mark strings with QT_TR_NOOP, but that splits marking from lookup and is easy to get wrong. The same pattern goes into the other files that use the helper: FolderText, EngineText and VerifierText. In the engine the plural form needs care, because the declared tr takes a disambiguation argument before the count. So " and %n more" becomes tr(text, nullptr, n), not tr(text, n).

The context name changes from "VersionStore" to "VersionText". Any existing catalogue entries under the old contexts probably need regenerating or moving. I can pin the result down in a test. It should install a translator holding a "VersionText" entry for the no-earlier-publish message, call previous() on a store with fewer than two versions, and check that the translated text comes back.